FillRadialGradientRect ignores any clip region the caller has already set on the canvas. It replaces that clip with the target rectangle while it draws, and afterwards it clears clipping entirely. A caller that limited drawing to part of the canvas therefore sees the gradient spill past its clip, and it loses that clip for all later drawing. The gradient should stay inside both the rectangle and the caller's clip. The caller's clip should be exactly as it was once the function returns.

Right now the function works out a device offset with LogicalToDevice, which reads the window and viewport origins. It shifts the rectangle by that offset, builds a region from it and selects it with SelectClipRgn, discarding whatever was clipped before. At the end it calls SelectClipRgn with nullptr. So a caller's clip is overridden during the fill and wiped afterwards. The manual offset arithmetic is needed only because SelectClipRgn takes device coordinates.

I'll save the caller's region first with GetClipRgn into a scratch region, noting whether it returned 1 (a clip exists). Then I'll narrow with IntersectClipRect, which takes logical coordinates and intersects with the current clip. That drops the offset helper entirely, and the circles land in the intersection of the rectangle and the caller's clip. To restore, I select the saved region if there was one, otherwise nullptr, and then delete the scratch region. The other obvious route would be to keep the helper and combine regions by hand with CombineRgn, but that is more code for the same result.

The test should pin down three things: the non-zero window origin, a partial clip, and restoration. I'll move the origin by −5 and clip the left half in device space. A pixel inside both the clip and the rectangle must change. Pixels at or right of the clip edge must not change. A pixel just left of the rectangle, after the origin shift, must not change. After the call, GetClipRgn must return 1 and the region must be equal to the original via EqualRgn. The test also has to clean up its regions and reset the origin.